The tree's node pictures and the command icons are reached through a list of icons indexed by bare integers: folder at 0, document at 1, and so on. Every caller has to know these magic numbers, and a wrong index silently shows the wrong picture. Pictures should be asked for by what they mean, and no list should have to be passed around.

Today the pictures header exposes imageList(), which builds a QList<QIcon> from the application style's standard pixmaps in a fixed order. The meaning of each slot lives only in a comment. Callers hold onto that list and pick from it by number: the window commands store an int with -1 for "none", and the document tree keeps a pointer to the list. Nothing ties index 8 to "search". A reordering or an off-by-one compiles cleanly and shows the wrong icon, and callers have to thread the list through constructors.

I'll replace the list with an enum of named pictures and a function that maps one value to a standard icon through a switch. A map or a reindexed array would keep the same mapping but still depend on position. I want each picture to be mapped by name, so a missing or wrong case is easy to spot. The commands table changes to std::optional of the enum, with empty standing for "no icon". The WindowCommands and DocumentTree constructors drop their list parameters, and every construction site and any other user of imageList still needs a look. A test should check that each command keeps the same standard icon as before, and that bookmark and sort commands have none.